The helpers that run the compiled-in step directly (running a config string through executeArithm against a StepDataHub) and that set a template file's modification time relative to now live in an anonymous namespace inside one test file. Other shape-step tests cannot reuse them. They should be available from the shared test header so any test can run the step in-process and age files.

Right now one test source defines runHere and touch in an anonymous namespace, just above the template-cache tests such as FileReadOnceAgainAfterNewTimeAndAfterClear. runHere converts the config to UTF-8, calls executeArithm with the hub, and returns the result as a QString. touch opens the file read-write and sets its modification time to the current time plus nSeconds, asserting both steps succeed. Other tests that want the same in-process run and mtime control would have to copy these. I'm moving both into the shapetest header beside saveArrowTemplate and marking them inline so several translation units can include them. I'm not putting them in a separate helper file.

For this to compile, the header needs QDateTime and QFile, plus UserImplement.h, which probably declares executeArithm. The anonymous-namespace copies have to be deleted, or they will clash with the header versions. touch uses ASSERT_TRUE, so it must keep returning void. The existing cache tests should pass unchanged and act as the check that the move is correct.